`open_in_folder` runs its own check on the name and rejects some names with an invalid-name error before it tries to open anything. It should accept the plain name its caller passes, with the caller owning validation. Its documented contract should say plainly that the name is not checked.

Right now `open_in_folder` resolves `NtCreateFile` and then, before anything else, rejects a name that is empty, contains a separator found by `first_separator`, contains a colon, or equals "." or "..". It reports that as `ferror(ERROR_INVALID_NAME, kOpenFailed)`. This duplicates validation that probably belongs with the callers, which build the name. It also refuses colon-containing names, which the documented contract never forbade. I want a single place for the rule, so I'm dropping the guard rather than extending or loosening it here.

The function will then go straight to the missing-`create` check and the open. The header comment needs to state that the name must have no separators and must not be "." or "..", and that this is not checked. Every caller still needs a look to confirm it already ensures this. An empty name also deserves attention, since it would open relative to the folder itself.

A test should pin down two things. A colon-containing name is no longer rejected up front with `ERROR_INVALID_NAME`. The `ERROR_PROC_NOT_FOUND` path still returns an empty `file_handle`.